The restricted-delay stage of the liveness search (E[], A<>, leads-to) turns the whole property into disjunctive normal form once, when the property is set, and then tests every disjunct on every successor. On a large property this form can grow past any useful size, and most of its disjuncts fail on the discrete part of a given successor anyway. Each push should work only with the clock and deadlock conditions that the successor's discrete state leaves open. Past the usual disjunct limit, the stage should still check the property exactly. Evaluation errors must still surface wherever the property's own order of evaluation would reach them.

Today `setProperty` clears `disjuncts` and fills it with `formula->toDNF`, or with one empty disjunct when there is no formula. `push` then hands that fixed list to `run` inside `runExcusing`, and falls back to `runInOrder` with the ordered `guardedNormalForm` when an error is met. The cross product is computed with no regard to the state. A property such as a big disjunction of conjunctions over integers and clocks therefore gives every successor the full product, even though on one successor nearly every integer predicate is already decided. The tests also read `getDisjuncts()` to check this precomputed list.

I want the form built per push, on the successor's discrete part. Each discrete predicate that evaluates there without an error is decided. If it is true it leaves its conjunction, and if it is false it ends the conjunction. Clock and deadlock predicates stay, and so do discrete ones that raise. A disjunct left with no predicates is true. It makes needless the disjuncts on the right of a disjunction whose left holds, and those that raise nothing. What remains is usually a few clock disjuncts, whatever the size of the property. I could instead keep the static DNF and prune it per state. But pruning after the product does not stop the blow-up, and it loses the order of evaluation that the error handling depends on. So the deciding has to happen while the form is built.

Errors are the subtle part. A raising predicate must stay in the form, so that the search meets its error where the property reaches it. If a false predicate comes after a raising one, the conjunction is ended, but what comes before the false predicate was still evaluated by the formula. So I hand that prefix to a callback, and the filter's `endedBy` evaluates it: its undecided predicates, and its clock conjuncts on the future when one may raise. A false predicate before a raising one leaves the raising one unreached, and so does a true left side of a disjunction. "Raising or true" must give two disjuncts, because the raising left side is evaluated first.

The size limit still applies. Past `propertyDisjunctLimit` the builder returns false with an empty output. In that case `runWhole` takes the property as a whole. Its filter finds the parts of the successor's future, within the invariants, where the formula holds, and each part becomes a disjunct of its own: the conjunction of that zone's bounds, built as a constant clock formula that raises nothing. The forms are kept on the call stack in `runDecided`, because a push may be entered again from downstream. A null formula uses a stored `trueForm`, which `ordered()` now returns too.

In the test file, `getDisjuncts` is gone, so the test that checks conditions on one disjunct builds the `Disjunct` directly from `aIs(1)` and the clock bound. It keeps its checks of `clockFreeHolds` and `allConjunctsHold`. The normalisation header has to be included for the new function.

The new tests should pin down the behaviour of the form builder. With a = 0 the form is one disjunct holding one clock bound. With a = 1 it is two disjuncts of one conjunct each. A disjunction whose left holds gives a single empty disjunct. A limit of 1 gives false with an empty form. A second, table-driven test uses a predicate that throws `CannotEvaluateExpression`. It checks the number of disjuncts and how often the ended callback fires, and that the callback receives exactly the one-element prefix holding the raising predicate: "raising, then false" gives no disjuncts and one call, "false, then raising" gives neither, "true or raising" gives one disjunct, "raising or true" gives two, and "raising and a clock bound" gives one.